Tracks have no idea which audio interface inputs they record from, so every track effectively takes the same source. Users want to pick, per track, one input (mono) or a stereo pair. The choice should be saved with the project and survive undo/redo. Older project files should still open with sensible inputs. New tracks should land on an input that no other track is already using.

Today the Track model holds a name, mute/solo, input and output gain, and plugin slots. Nothing records a device input. I'm adding a small list of 0-based channel indices to the track. One entry means mono, two entries mean a stereo pair, and a plain vector of uint16_t covers both cases. I'll keep a channel even when the current device lacks it, because the same project may open against a larger interface later. Clamping on load would silently lose the user's setting. Still, a file could name something absurd, so I'm capping indices at kMostInputChannels (1024). One shared validity check enforces the rules: size one or two, each index under the cap, and a pair's two channels distinct. The controller and the reader can both call that same check. The default member value is inputs 1 and 2, which is what an older file with no field should get.

The loader reads the field when present. A malformed list (empty, more than two entries, a duplicate, an out-of-range index) falls back to the default and is counted, so the user can be told. Indices above uint16 are clamped before narrowing, so they can't wrap into valid channels. The writer emits the list. The data source's track-state update needs an InputChannels variant so changes are undoable. The controller gains a setter that rejects invalid input, plus lowest-free-input selection for new tracks. Tests should pin down several things: validity edge cases, a save/load round trip, the reset count for bad lists, the default for missing fields, and undo of a channel change.